The builtin tests each define their own local enum of raw builtin numbers, such as LOAD_PAL = 2 or FADE = 14, and some call builtins by bare integers like 139. These copies of the numbering can drift out of step with the engine's real table. A wrong number in a test then silently exercises a different builtin. Registration code likewise hard-codes the same numbers. The palette tests should refer to builtins by the engine's shared symbolic identifiers, so the numbering lives in one place and tests and registration cannot disagree.

Right now the palette test file opens with an anonymous-namespace enum named Code. It maps names to builtin numbers: LOAD_PAL 2, LOAD_FPG 3, FADE 14, FADE_ON 58, FADE_OFF 59, ROLL_PALETTE 68, CONVERT_PALETTE 72, SET_COLOR 78, NEW_MAP 87, MALLOC 156, FIND_COLOR 163, FORCE_PAL 165. Every test passes one of these to call(). The graphics test and the no-data-lost test each carry their own Code enum. The builtins test calls 139 directly for ignore_error. The palette registration function also repeats the same literals in register_builtin(2, _load_pal) and the calls after it.

The problem is duplication of the one fact that ties a name to a number. Nothing checks that the test's FADE equals the value registered for _fade. A typo in either place would make a test drive the wrong builtin, or hit an unregistered slot, and still look plausible. The fix is to have tests and registration both use the shared bi_ identifiers, bi_fade, bi_load_pal and so on. These are the engine's canonical names for builtins, so the tests name exactly what the engine registers.

I could have kept the local enum and written a static_assert pinning each value against the engine's table. That still leaves a second list to maintain in every test file. Since the bi_ names exist and registration can use them through BuiltinRow tables and register_builtins(own_display, rows), deleting the local enums and calling with bi_ names directly is simpler and removes the duplication entirely.

In this file the work is mechanical. I drop the Code enum and replace each use: bi_fade, bi_fade_on, bi_fade_off, bi_find_color, bi_load_pal, bi_load_fpg, bi_force_pal, bi_set_color, bi_roll_palette, bi_convert_palette, bi_new_map and bi_malloc. LOAD_FPG, NEW_MAP and MALLOC belong to other modules, so their bi_ counterparts must be visible to this test too. I should check the header the test includes declares them all. I also need to confirm that call() accepts whatever type the bi_ identifiers have. If they are a scoped enum, call() probably needs an overload or the identifiers need an implicit conversion. If they are plain enumerators or ints, nothing changes.

The test bodies keep their expectations. The fade frame counts, the find_color results 240, 63 and 22, the error codes 102, 103, 183, 136, 121 and 109, the roll and convert checks all stay as they are, because only the way the builtin is named moves. The error_of lambdas still capture the name values the same way. The ternary choosing between bi_save_map and bi_save_pcx in the other test needs both branches to have the same type. That should hold if they come from one enum.

For verification, the existing suite is the test. If every bi_ value matches the number it replaces, all palette tests pass unchanged. A mismatch would show up as a wrong result or an unregistered-builtin failure. The registration rewrite in the palette module should be checked the same way. _load_pal must still land where bi_load_pal points, and own_display should be the right owner for these rows; that still needs a look.